The airlock link record hands its whole private field block to anyone who asks, through a single read-only view. Tests and diagnostics therefore compare raw integers and pointers: the auto-delete flag equals 1, the airlock-defined flag equals 0, the attachment is null, the box's xMax is 0. That ties every caller to the record's exact layout and encoding, so the fields cannot be regrouped or retyped without breaking them. Callers should ask the record meaningful questions instead: is the airlock defined or published, how many free seats, does the scan delete arrivals at once. The raw view should go away.

Right now `AirlockLink` inherits `AirlockLinkFields` privately, but `Inspect()` returns the record as a `const AirlockLinkFields&`. That exposes everything. In this test file, `InitSetsEveryFieldBeforeItChecks` keeps that reference across several `Init` calls and reads `vessel`, `vesselHandle`, `freeSeats`, `airlockDefined`, `attachment`, `autoDeleteArrival`, `arrivalWeight`, `auxValue` and `scanTimer` directly. Other tests read `linkIndex`, `arrivalName` and the box's `xMax` the same way. The private inheritance protects nothing once the whole block can be viewed, and each test also bakes in how a fact is stored. "Not published" is spelled `attachment == nullptr`, and "deletes arrivals" is spelled `autoDeleteArrival == 1`.

What pushes this now is that I want to group the six box floats into one value type that can also answer whether an offset lies strictly inside the box. Through `Inspect()`, a caller reading `.xMax` would break. I could keep `Inspect()` and patch the callers, but then the next layout change breaks them again.

I could also make the fields struct public. That only makes the coupling official. So I am removing `Inspect()` and giving the record small const read functions that answer in terms of meaning:
- whether the airlock is defined,
- whether it is published, meaning the attachment exists,
- the vessel and its handle,
- free seats and the aux value,
- whether arrivals are deleted at once,
- the scan timer,
- the box,
- the recorded arrival vessel name.

The arrival age, pulse and weight probably already have public getters, so the tests should use those. For example, arrival weight reads through `GetArrivalWeight`, which should give 60 after a start. The crew manager's own view gets the same treatment, so `linkIndex` becomes `LinkIndex()`.

The equivalences need care:
- `DeletesArrivalsAtOnce()` is true only when the stored value is exactly 1, which matches the old `== 1` check.
- `AirlockDefined()` is false exactly when the flag is 0.
- `Published()` is false exactly when the attachment is null.

The old test held one reference and reread it after each `Init`. Calling the accessors after each step observes the same live state, so nothing is lost by dropping the saved reference. The arrival-name check moves from the raw array to `ArrivalVesselName()`, which returns the same buffer, so `EXPECT_STREQ` behaves the same.

Other places need updating too. The crew-arrivals tests use `Inspect()` on the link, and the crew-startup tests use it on both the link and the manager. The header comment says the arrival scan and diagnostics read through `Inspect()`, so I still need to check every call site in the scan and any diagnostic output. Each one must move to the new readers, or, inside the record, to the fields directly. The manager's startup test also needs readers for whether it has started, whether it is ready, the warning deadline and the outdated-addon flag.

The tests should keep pinning down the behaviour itself, not the storage:
- `Init` sets fields even when its check fails. With a null vessel, `Vessel()` is null, free seats are 1000, and the airlock is neither defined nor published.
- A successful start leaves the scan timer between 0 and 1 and deletes arrivals at once.
- When interfaces are hidden, the handle is still recorded.
- When the crew add-on's module file is missing, that check runs first, and the handle ends up null.
- A refused `DefineAirlock` leaves the airlock undefined and unpublished, with the box's `xMax` still 0.
- The arrival name keeps at most 39 characters.